The internal helpers behind the commander record and station code have bare, generic names: Fletcher251, sumBytes, decodeCmdrRecord, durationOf, checkClient, findCall, renderCallList, onParkList, parkTables, onMonitorStatus and monitorStatusOf. Beside the area-prefixed names such as cmdrRecordIsValid, they are hard to place, easy to mix up, and likely to clash as the codebase grows. The helpers should carry names that say which area they belong to, following the existing convention. Their behaviour must not change. The unit tests and shared test fixtures should keep building and passing against the new names.

The checksum unit has cmdrRecordIsValid, which already carries the area prefix, and two helpers beside it that do not: Fletcher251 and sumBytes. Fletcher251 starts s0 at 1 and wraps each addition at 8 bits before reducing modulo 251. It returns 0xFFFF in place of a zero check. sumBytes is a plain 8-bit wrapping sum. Other helpers have the same problem: the decoder's decodeCmdrRecord and durationOf, and the station's checkClient, findCall, renderCallList, onParkList, parkTables, onMonitorStatus and monitorStatusOf. The bare names say nothing about which module owns them, and names like sumBytes or findCall could easily collide with other code.

I am adding a prefix rather than moving things into a namespace. The code already uses the prefix convention in cmdrRecordIsValid, and the tests call these helpers as free functions. A prefix therefore matches the existing style and changes less. Record helpers become cmdrFletcher251, cmdrSumBytes, cmdrDecodeRecord and cmdrDurationOf. Station helpers get a station prefix: stationFindClient, stationFindCall, stationRenderCallList, stationOnParkList, stationParkTables, stationOnMonitorStatus and stationMonitorStatusOf. checkClient becomes stationFindClient because the test uses it to look a client up and expects the same pointer back. The function bodies stay untouched. Only the names and the call sites change, including the calls inside cmdrRecordIsValid.

Every caller has to follow. That means the declarations in the headers, which still need a look. It also means the WireRecord::sealed fixture, which stamps the marker, byte sum and check bytes the same way the server does. Then there are the checksum, decode, call-table, park-table, monitor-panel and lifecycle tests. Any leftover caller will fail to link, so a full build will catch anything I miss. I should also grep for the old names in comments or other sources.

The tests keep their expected values. 'abc' gives 0x4D27. {195, 99} gives 235*256+39 because of the 8-bit wrap. {255} gives 0xFFFF. An empty input gives 0x0001. cmdrSumBytes of {200, 100, 1} gives 45. The resealed bad-sum and bad-marker records must still be rejected. All of these expectations stay the same, so they confirm that the rename did not change behaviour.